Free functions in the LAN code (and elsewhere) take the main form as a reference parameter named `f`. A single-letter name like that is hard to read and to search for, and it does not match how the form is named in other places. The main form should go by one readable name, `form`, wherever it is passed around. This is a naming cleanup only, and no behaviour should change.

In this file, two free functions take the main form as `TFormMain& f`. `SendProbe` uses it to set the UDP peer from `JoinerUdpPort` to the address's `HostUdpPort` and then send one probe byte. `ListGame` uses it to check `GameListView` and count rows per sender in `Lan->RowsFrom`. It drops an announcement once the sender has `kMaxRowsPerSender` rows or the list already holds `kMaxGameRows`, erases a zero count it just created, and otherwise bumps the count and calls `AddGameToList`. I am renaming the parameter to `form` and leaving the logic exactly as it is. That includes the `rows == 0` erase that keeps `RowsFrom` from collecting empty entries, which a careless edit could lose.

The same rename runs across the project so the convention is uniform. That covers test helpers like `Shown` and `CheckGrid`, the menu click handlers, and the little-map cache code. It also covers the benchmark accessor, which becomes `Form()`, and the `WinMain` local, which becomes `form`. A local rename is preferable to wider restructuring because nothing about ownership or signatures needs to move. Shadowing needs a check, since a lambda capture like `[&form]` must still refer to the parameter. A renamed line can also grow past the line-length limit and need rewrapping. No new tests are needed: the existing LAN and menu tests should pass unchanged, and a clean build confirms that no stray `f.` remains.